Setting an edit control's text to the text it already holds sends no EN_CHANGE to the parent. A real Win32 edit control notifies on every WM_SETTEXT, and dialog code that empties or resets an edit relies on its EN_CHANGE handler running. It should always run, changed text or not.

In EditProc, WM_SETTEXT passes the text to the Qt widget: setText on the line edit, or setPlainText with ToQtBreaks on the MultiEdit. EN_CHANGE probably reaches the parent from the widgets' change signals. Qt's line edit emits nothing when the new text equals the current text, so an unchanged set is silent. That is the gap. I don't want to notify unconditionally inside the handler, because when the text does change the signal path already notifies and the parent would get EN_CHANGE twice. So before setting, I compare the current text with the incoming one. For the multi-line case I compare against the text after ToQtBreaks, since that is what the widget stores. Only when the text is the same do I call NotifyParent(hwnd, EN_CHANGE) myself. I also add a comment saying why.

The controls test should call SetWindowText twice with the same string and expect exactly two EN_CHANGE notifications, which rules out both silence and duplicates. While in this file I'll also drop the unused index variable in RadioGroup, which only existed to be voided. The loop still breaks at the record's own hwnd after updating start at each WS_GROUP sibling.